The simulator's script words `setup` and `entername` split their arguments on blanks, so a test cannot give a player name that contains a blank, a pasted line break or a tab. In the real game such characters can be pasted into the name boxes and end up as blanks in the stored name. Scripts should be able to spell them: `\n` and `\t` stand for a line break and a tab, which become blanks in the name, and `\\` is a backslash. Names should be trimmed the way the game trims them. Any other backslash sequence, or a trailing lone backslash, should be rejected as a bad argument.

Today `setup` takes two names, a match length and ok/cancel, and `entername` takes exactly one name. Arguments are separated by blanks. The check for bad arguments already rejects `entername Ann Lee` because it has two words, so a script has no way to give a name with a space in it. The ranked name-entry test gets around this with `Ann_Lee`. I want it to use a real escape that shows how a line break typed into the box turns into a blank.

I will add a small escape decoder that runs on each name word after splitting. `\n` and `\t` each become a blank, which matches what the game does when control characters land in a text box. `\\` becomes a single backslash. Anything else after a backslash is a script error, and so is a backslash at the end of the word. That makes `setup Ann\x Bob 3 ok` and `entername Ann\` fail with status 2 and no output, like the other bad-argument cases. I prefer being strict over passing unknown escapes through unchanged. A typo in a script should fail loudly, not quietly produce a name with a stray backslash. After decoding, the name has to be trimmed the way the game trims box text, so `\tAnn` comes out as `Ann`. I still need to check exactly how the game's own trimming treats inner and edge whitespace, so the sim does the same.

Edge cases I want the tests to pin down: an escape in the middle of a name (`Ann\nLee` becomes `Ann Lee`), a leading escape that gets trimmed away, a doubled backslash that leaves exactly one backslash in `C\D`, and the two rejection forms. For `entername`, the records output should show the decoded name. I should check that its expected text says `Ann Lee`, since it probably expected something derived from `Ann_Lee` before.

Separately, the match-to-one versus-CPU test now reaches a decided match, and a decided match saves the computer's level to the ini. Running that test without a temp folder would write into wherever the default ini lives. So it needs a `testing::TempFolder` and an `inidir` line ahead of the script, the same pattern the ranked test already uses. Any other test that finishes a versus-CPU match probably needs the same treatment.

Beyond the tests, the script reference or help text for `setup` and `entername` should document the escapes. The shared decoder should be the only place they are interpreted, so the two words cannot drift apart.